Two terminal problems need fixing. First, when a key arrives with Alt held, as Esc followed by a printable or control byte (Alt+Space, Alt+Tab, Alt+Ctrl+A), the program seems to see it as a separate Esc and then the plain key, instead of one key with its DOS key code. Second, redirecting input from the console device, as in SORT <CON >CON, should read what the user types at the terminal until end of input (Ctrl+D) and then let the command finish normally. Both matter because DOS programs and batch files depend on this behaviour.

The key-decoding test already covers cursor and function-key escape sequences from several terminal types, such as rxvt's \x1b[1~ and the Linux console's \x1b[[A, plus multibyte UTF-8. My reading of the symptom is that an Esc followed by a byte that does not open a known sequence comes out as Esc and then that byte. I expect Alt+Space to arrive as 0x20, Alt+Tab as 0x1A5 and Alt+Ctrl+A as 0x01, each as a single key. The decoder probably treats Esc plus space, tab or a control byte as a lone Esc. I want to fold the following byte into one Alt key instead of emitting Esc. Any Esc-prefix sequence the parser already matches must keep taking priority, and a bare Esc with nothing after it within the timeout must still be Esc.

For the console I have to confirm how command.com opens CON as a redirection source. It should reach the pty itself rather than a host file called CON in the working directory. Reading has to echo the typed lines and stop at Ctrl+D, which is the end of input here, and SORT should exit with status 0. Output sent to CON must reach the same screen.

I'll extend the key table with the three Alt cases. I'll also add a console test that runs command.com /c "SORT <CON >CON" in a temporary directory set up as drive C. It types "pear" and "apple", sends Ctrl+D, and checks that rows 2 and 3 show "apple" then "pear" once the typed lines have been echoed. It also checks the exit code, then removes the directory. The sixteen-colour test already removes its directory the same way.